The sorting and comparison sources are formatted inconsistently. Most lines are hand-wrapped at a narrow width, a few already run well past it, and trailing comments are padded with spaces so they line up. Enums and one-line inline functions are written in whatever shape the author chose. As a result, every touch reflows nearby lines and buries real edits in whitespace noise. I want these files to follow one consistent style that a formatter can reproduce, at a wider line width, with no change in behaviour.

In this file the style does not match from one place to the next. The signatures of CompareNodeTexts and CompareTreeNodes wrap their last parameter onto a second, aligned line. The sibling check in compareTextFields splits its condition across two lines. The assignment to path.endsInSeparator in NumberKeys is split at the colon of the ternary. Yet the line that computes length from path.composable or CatalogText::utf16Length already runs far past that width. LastPlainMoment has extra spaces so its comment lines up with the one on FirstPlainMoment. The header and the tree-order and row-sorting sources mix the same habits: single-line enums such as SortKey and TimeKey::State, CompareNumberKeys written on one line, aligned member comments in NameKey, and a constructor initializer list broken one member per line. Neither a person nor a tool can reproduce the style, so it drifts with every edit.

The root cause is that no one enforced style exists. I would rather run the formatter over all of these files at once, in a change that does nothing else, than fix the offending lines by hand. Hand fixes would drift again. A single mechanical pass means later diffs show only logic. The wider width lets most signatures and conditions fit on one line. Where a line is still too long, as in the length computation and the sortByKeys calls, the formatter breaks after the opening parenthesis and indents the arguments instead of aligning them. Enums and inline function bodies go one item per line. Trailing comments get a single space instead of column alignment. Braced initializers gain a space, as in TimeKey {}.

The one thing that must hold is that nothing changes meaning. FirstPlainMoment and LastPlainMoment keep their values. The sibling condition in compareTextFields keeps the same operands in the same order, so its short-circuit evaluation is unchanged. The ternaries in NumberKeys and the name-key lambda in SortedRows keep their operands, and the TreeOrder constructor still initialises m_byRow and m_rowOf in the same order. Comments keep their wording, and only the whitespace before them changes.

The matching declarations in the header, PathListRows and sortRows, and the sortBy branches of TreeOrder need the same treatment. That keeps the whole sorting code in one style, and declarations stay identical to their definitions. Because behaviour is unchanged, the existing sort and comparison tests should pass as they are, and nothing new needs pinning down there. The useful addition is a check that running the formatter over these files leaves them unchanged, so the style cannot drift again.